Subclasses of the window class cannot make a popup-style native window, because creation only tells a normal window from a tool window. They also cannot cleanly throw away a window whose setup failed half-way: the only teardown happens in the destructor. A window should also be re-creatable once its earlier native window has been destroyed. Today a leftover host blocks a second Create.

Right now Create refuses whenever host_ is non-null. So a window whose native window has already been destroyed, but whose host object is still held, can never be created again. The toolWindow bool only sets options.toolWindow, so a popup cannot be requested at all. All teardown lives in the destructor: unregister from AutomationServer, close queue_, quit the modal loop, call pm_.OnHostDestroyed if the host is still alive, then reset host_. A subclass whose setup fails after the host exists has no way to run that teardown without being destroyed itself.

I move the teardown into a protected DiscardWindow. I keep quitting the modal loop in the destructor only, because that belongs to object lifetime, not to dropping a window. DiscardWindow now sets closing_, and sets destroyed_ after OnHostDestroyed so that calling it twice, or calling it before the destructor, does not notify the paint manager again. Resetting host_ destroys the native window without calling back into us, so OnFinalMessage does not fire. That is what a half-built window wants. I add a protected CreateHost that takes a HostKind of Normal, Tool or Popup. Popup also counts as a tool window and sets options.popup, which the window system options probably need to gain and the backends need to honour. CreateHost checks IsWindow() and not host_, and resets any stale host_ before creating a new one. Create simply forwards to it. Tests should check that Create succeeds after the native window is destroyed, that DiscardWindow followed by destruction notifies the paint manager once and never calls OnFinalMessage, and that Popup reaches the options.